The host prints unhelpful lines for several cycle messages. A number that arrives with a bare "0", meaning the sender has nothing to add, prints as "error 1108: 0". Message 6001 means two different things depending on whether a file name comes with it, and the host cannot tell them apart. Message 316 (clearance plane too low) does not say how high the plane must be, and for a ball mill its wording is muddled.

Every such message should read as a proper sentence. A clearance failure should give the heights involved and the lowest plane that would work.

Today the host looks up a message number in the message table and puts the arguments in place of "%s". It does this even when the argument is only the placeholder "0" that some senders attach. For 1108, 1001, 316 and 1002 the user then sees a stray "0", or a text like "clearance plane too low: 0". 6001 has one row, "NC point buffer full", as a warning. When a file name comes with it, though, the message is really about a tilt curve file that cannot be opened, and that is an error. So one number needs two rows, and the host has to choose between them by the arguments: none or a bare "0" against real text. I will have the lookup pick the row from the arguments, probably through a helper such as qdmillMessageTextFor in the messages header, and give the affected numbers argument-free rows. The 1001 row without arguments names both of its meanings, a missing mandatory parameter or a pocket parameter file that cannot be written, because the bare form cannot say which one it is.

For 316 the problem starts in ctlClearanceText. It has two branches. One runs when the corner radius is positive and explains at length that the plane bounds the tool centre. The other says only "above the rapids at clearancePlane". Neither gives the lowest plane that would work. The message text is also cut at 127 characters, so the long explanation does not fit. I am moving the fixed explanation into the host's 316 row, after the argument. The cycle then sends only the numbers, and one format serves every tool: what reaches up, its height, the grown tool's tip, the plane, and "at least top+corner needed". The corner is the corner radius plus the allowance for a ball or a torus, and just the allowance for an end mill. The buffer shrinks to 160. I am also shortening the "what" labels to "stock top" and "part in the region".

Now that 6007 has a real argument in the field, its row gains a "%s" and a parenthesis naming the fields: the level, the tip's x, y and z, the tool part, and the keys. 6001 with a file becomes an error row. I also need to check that every sender of 6001 still means the right row.

The edge cases are these. "0" must count as empty only when it is the whole argument string. A real argument such as "job.pcf:4: allowance := 0,5: not a number" contains "0" and commas, and it must still be substituted. 1107 with "part.stl,bad facet" keeps its commas. A number with no row, such as 77, still prints bare.

In the host test for failed runs, I will send all of these in a single run and compare the whole of standard error. The list is 1108,0, 1001,0, 316,0, the real 1001, 1002,0, 6007 bare and with arguments, and 6001 bare and with a file. The test pins the severity word as well, "warning 6001" against "error 6001".

In the job-source fault test I will add two clearance cases. One is an end mill with clearancePlane 21.2 over stock top 21, so the tip is 20.7 and at least 21.5 is needed. The other is a ball with the plane at 25, so the tip is 19.5 and at least 26.5 is needed. Each expects the full line, including the fixed explanation, so the Case message becomes a std::string built from a shared suffix. The five-axis key test elsewhere now expects 1104 with a longer argument text.